Setting a track as "3/12", with the album's total, loses the total. MP3 files get only "3" in their ID3v2 track frame. Other formats are stripped to the bare number as well. For MP4, a bare number even keeps whatever total the file held before. The command line refuses "3/12" outright. Tracks written as number and total should keep both, in the form other tools read for each format. A track set without a total should drop any old total. Totals written by other tools should show with the number. Input that is not a track should still be refused or removed as today.

Today WriteChanged turns a changed track into LeadingNumber(track). If that is not within 1 to 4096, it clears the track and sets trackNumber to 0. TRCK is then written as QString::number(trackNumber). The same bare string is what the read-back check expects and what goes into pending->track. So "3/12" becomes "3" in three places. WriteOtherFormat does the same reduction before handing fields to the other-audio writer. The cause is one decision made three times: a track is reduced to its leading number.

I want one helper on TagFile, TrackText, that decides what a track string becomes. It returns an empty string when the leading number is not within 1 to 4096, so the frame is removed as before. It returns "n/total" when the text splits on '/' into exactly two parts, both parse as integers after trimming, and the total is within 1 to 4096. Anything else gives just the number. The CLI's Set needs the same rule, so a public static function is better than copying the checks there. WriteChanged then writes TRCK from trackText, compares the read-back against trackText, and stores it in pending. trackNumber is still derived from trackText, probably for the v1 track byte, which only has room for a number.

The edge cases need care. toInt accepts a leading '+', so a total like "+12" is refused explicitly rather than rewritten. A total of 0 or below, three or more parts, or a non-numeric first part such as "3x/12" all fall back to the bare number. A number of 0 with a total ("0/12") still removes the frame. Spaces around the parts are normalized away: " 3 / 12 " becomes "3/12". So the CLI should accept a total only when TrackText returns the text unchanged, and it should keep its plain-number path for "0" and the empty string.

The other formats need work in the TagLib layer. For Vorbis comments, write the number to TRACKNUMBER and the total to TRACKTOTAL, and clear TOTALTRACKS too. On reading, append TRACKTOTAL or TOTALTRACKS when TRACKNUMBER has no slash. Those two keys must also be left out of the kept extra data, or they would show twice. For MP4, trkn's total should come from the new value, not from the old item, so a bare number really does drop the total. The usage text and error message should also mention "3/12".

The tests should cover each format on a fresh copy. Write "5/14" and check that another tool reads number 5 with total 14. Then have that tool write 7 with a total of 20 (TOTALTRACKS for Vorbis, trkn for MP4) and check that we show "7/20". Then write "8" and check that the total is gone. The audio data should be unchanged throughout. For MP3, a test should also check that TRCK holds "3/12" and that junk totals reduce to the number.